Reading a date range from a recording that is still being written costs too much today. Each chunk fetches the full column list of every row, including rows outside the dates, only to throw them away in code. Wanted: SQLite does the date filtering. Each read lock must still cover a bounded amount of work, and reading must carry on across large gaps in rowids, such as those left by deleted rows.

Right now `m_forward` and `m_backwards` take up to `kChunkRows` rows in rowid order from `?1`, using `LIMIT`. Each row comes with a computed flag saying whether `_time` lies in the dates, and `readChunk` skips rows whose flag is zero. So every row outside the range is fetched with its full column list and then dropped. The obvious alternative is to put the date test in the `WHERE` clause and keep `LIMIT`. That loses the bound, though: with few matches, one step could scan a huge stretch of rows while holding the read lock, and the recorder would stall up to its busy timeout. Instead I bound each chunk by a window of `kChunkRows` rowids, using `rowid BETWEEN ?1 AND ?4`, and leave the date test in SQL. That caps the rows read per lock.

Windows bring their own problems. Near the ends of the 64-bit range, `m_key ± span` must be clamped so it cannot overflow. A sparse table could also leave millions of empty windows. So when a window comes back empty, two small statements look up the next or previous existing rowid with `min`/`max` and jump there; probably a NULL result means the scan has ended. A `step` helper separates `SQLITE_DONE` from real errors and calls `fail()` on the latter. The destructor has to finalize all four statements. A test should spread the rowids far apart, for example by multiplying each rowid by 1000003, and check that the daily totals still come out right.